This test plugin source no longer matches the project's current formatting rules. It still follows the older layout, with short function bodies kept on one line, the hint enum packed several names to a line, and calls and signatures wrapped at a narrower width than the project now allows. Other sources are being brought into line with the same rules, so this file should be too. Otherwise a formatting check flags it, and later edits carry unrelated whitespace churn. The file's behaviour must not change. Only its layout should follow the shared style.

This file is the test plugin. It defines the Hint enum for its variables, small helpers such as valueOf, parseInt and add, the var_test dispatcher, sendTestTrap, and the exported entry points testplugin_answer, modinfo and init. Its layout follows an older style. Trivial functions like valueOf, add and testplugin_answer sit on one line, and the enumerators from hGreeting to hLastTrapType are packed two lines wide. Several calls are wrapped: the qelSetValue call for hSymbol, the qelSendTrap call, the modinfo signature and the qelAddModule call in init.

Nothing here is broken at runtime. The need is consistency. The project's formatting rules now never put a function body on the same line as its signature, and they allow a wider column limit. The other sources I am touching are being reformatted the same way: the trap code's valueOf, record and logf calls, the peer-graph code's stopping, and the session code's sslOf and connected. If this file stays in the old style, any formatting check would reject it, and the next real edit here would mix meaning with whitespace.

I could hand-tune only the lines that stand out. I could also exclude test plugins from formatting. Either choice leaves the tree with two styles and makes diffs noisier later. Running the project's formatter over the whole file is the honest choice, and it produces exactly the rule-driven layout the other files get. The enum goes to one enumerator per line and keeps its trailing comma, so the layout stays stable when a hint is added. The wrapped calls join onto single lines because they now fit within the wider limit. Lines that still exceed it, such as the snprintf in init that builds the version string, stay wrapped. That is expected and needs no special handling.

Because this is whitespace only, the main thing I have to guard is that no token moves or changes. hGreeting stays explicitly 1, and the remaining hints keep their order, so each value the var_test switch relies on stays the same. The attributes on the exported symbols stay on their declarations: visibility("default") on testplugin_answer, modinfo and init, plus used on versionStr. The exported names and signatures stay the same, so anything that loads the plugin by symbol is unaffected. The ternaries in the hSymbol case and in sendTestTrap keep the same operands and order.

For verification, the plugin should build cleanly. The formatter run in check mode should then report no differences for this file. The existing plugin tests should behave exactly as before. That includes the answer function returning 42, modinfo filling in "testplug", the symbol lookup reporting found or missing, and the test trap being sent through qelSendTrap. A reasonable extra guard is a formatting check across the sources, so none of them drift back to the old layout.